CubeBoard keeps a `mover` member that only holds the owner value of the player who drew the last line. It is set in several places (load, new game, opening) and read only while a line is played. It should go away without changing how lines are played, scored or recorded.

Right now `playLine` writes `shell::ownerValue(drew)` into the member `mover`, then reads it back for `lineowner[line]` and for the `shell::recordSides` callback. `onLoad`, `newGame` and `opening` also set `mover` (to 0, 2 and 1). From what I can tell, every read happens inside `playLine`, right after the assignment. If so, those other writes are dead state that only makes the class harder to follow. I plan to turn the value into a local `const int owner` in `playLine` and remove the member, its comment and the three extra assignments. I still need to search the rest of CubeBoard for other reads of `mover`, because any I miss will break the build. Removing the member is better than just tidying its initialisation, because a local cannot go stale between moves.

The lambda captures by reference. It runs synchronously inside `withFigures`, so capturing a local is fine as long as `withFigures` does not store the callback. I should check that. A test should confirm that after a red or blue line, `lineowner` and the recorded sides hold that player's owner value, for both colours.